The CLI tests are fragile in two ways. The test where a download is killed mid-way and the next run resumes it waits for the part file to reach an exact byte count. The part file is now written in blocks, so that count may never appear on disk, and the test hangs or fails. Several tests also wait with Qt's timed-wait macros, which probably report a timeout in a way the test framework does not count as a failure. The resume test should hold however the writes fall, and every wait that times out should fail clearly and say why.

In AKilledRunLeavesItsFileForTheNextRunToFinish the fake server currently sends 150,000 bytes of a 400,000-byte body and then hangs. A second reply is queued at the start: a 206 for bytes 150000 to 399999. The test waits with QTRY_COMPARE_WITH_TIMEOUT until partSize() is exactly 150000, kills the process, and checks that the resumed request asks for Range: bytes=150000-. That only works if every received byte reaches the disk straight away. The part file is now written in blocks of 256 KiB, so bytes that are received may still be in memory when the process dies. With 150,000 bytes sent, not even one block fills, and the exact size the test waits for may never show up.

I don't want the test to copy the block size into a hard-coded byte count, because that would break again the next time the buffering changes. I'll make the body 1,000,000 bytes and have the server send 600,000 of them before it hangs. That is more than a block, so some bytes are surely on disk and some surely are not. The test then waits until the part file is non-empty and the sidecar .big.jar.part.json exists, because without the sidecar the next run has no ETag to send in If-Range. After the kill I read partSize() into onDisk. Only then do I queue the 206 reply, with its Content-Length, Content-Range and body built from onDisk. The expected Range header is built from the same number. The test then checks the real contract: the next run asks for whatever the killed run actually left, and the finished file matches the whole body. The check for two leftover entries and the part-name pattern stays as it is.

There is an edge case. If the sidecar is written before any block is flushed, partSize() > 0 is what keeps the test from killing too early. Both conditions have to hold at the same moment. If onDisk came out as the full size, the 206 would be empty, but with 400,000 bytes never sent that cannot happen.

The second issue is the QTRY_* macros inside gtest tests. They report failure through QtTest's own machinery, which probably does not fail the gtest case or stop the test function. A timed-out wait could then run on against a bad state. I'll replace them with ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). That keeps the event loop spinning the same way but ends the test with a real failure, and I can stream diagnostics after it: the part size, the collected stderr, done.count(), the window text, or the thread counts. In ASecondRunOnOneInstanceFailsAtOnceOrWaitsForTheFirst the lambda keeps appending readAllStandardError() to told, so the message shows everything the waiting run printed.

The same pattern needs to go into the other suites that still use these macros: the progress window, the download cancel tests, the window download test, and StreamDigests. QTRY_COMPARE there had an implicit timeout, so I'll pass an explicit 5000. While I'm editing, I'll let the formatter reflow the long literals and expressions and fix one include order. None of that changes behaviour.

The main thing to check is that the resume test no longer depends on how many bytes were flushed. It must still prove that the Range and If-Range headers match what is on disk and that the result is byte-for-byte whole. Every converted wait should fail the test on timeout and leave a readable reason.